Every random draw in the model pays for a full function call, because the uniform draw helper is compiled in a separate source file. It is called inside tight loops, in the model and in the tests. It should be cheap enough to inline at each call site. For any given seed it must keep producing exactly the same sequence and draw count.

Today the header only declares UniformRandom, and the body probably lives in the random source file. Each draw does three things. It advances the seed as seed * 134775813 + 1 with unsigned 32-bit wraparound. It bumps draws. It returns the upper 32 bits of the 64-bit product of seed and n. That is only a few instructions, but it sits behind a call the compiler cannot see through without link-time optimisation, and I don't want to depend on that. So I will define it inline in the header and delete the out-of-line definition, which still needs a look, or the linker will find two definitions. Reseed and ClockSeed stay out of line, since they are not hot. I am also moving the reference marker next to the name, to match the formatting used across the project.

The arithmetic has to stay bit-identical. The multiply needs a uint64 widening of at least one operand. For n >= 1, a 32-bit seed times n fits in 64 bits, and the result is always below n. A test should fix a seed and check a known prefix of outputs and the draws count, so any drift in the sequence shows up.